Weather sprites and the screens' parts are drawn upright, one texel per pixel, with one tint and alpha-over blending. Rain is the worst case: about two hundred streaks fall at once, and each streak is a thin slanted line across an otherwise clear picture. Today these draws take the general sampling path, so every clear texel costs as much as an opaque one. They should be drawn as cheaply as their shape allows. The pixels must stay exactly as the blend formula gives them, for every kernel set, when the target's edges cut the sprite, after the picture is edited, and for render-target textures.

IsPlainCopy already recognises the draw I care about. That is an upright rectangle, one texel per pixel, modulated by a single colour and blended over. Nothing uses that to draw it differently, though. Such a draw still goes through per-pixel sampling, even though its pixels are just a row of texels fetched, tinted and blended. For a rain streak that is wasteful twice over. The per-piece setup is pointless, and most of every row is clear, so the blend does nothing there.

I plan to add a straight-row path. When every pixel in the area reads a texel of the picture without wrapping, each pixel row is one contiguous texel row. I can hand it to a kernel in one call: the AlphaOver blend under an opaque white tint, or overCopies with a single copy otherwise. Linear filtering qualifies only when u and v, after the bias, sit exactly on texel centres, because then it equals point sampling. Otherwise the draw goes back to the general path having drawn nothing. Opaque-format textures, and tinted draws on a kernel table without overCopies, also go back. I prefer this over teaching the sampler to skip clear texels, because it removes the per-piece work completely. The general path stays the same for everything else.

To skip the clear parts, I cut each row to the span between its first and last alpha run, taken from the texture's coverage. A row with no runs is skipped. Computing coverage takes a pass over the picture after each change, so I only do it for pictures up to 256 by 256 texels. I never do it for render targets, whose contents probably change without passing through a lock, so coverage for them could not be trusted. That limit is why the test's twin is read whole. The edge cases are rows clear everywhere, runs touching column 0 or the last column, and an area already clipped by the target so that column and row are offsets into the picture. Coverage must also be rebuilt after LockRect and UnlockRect, or newly opaque texels in a formerly clear row would be lost.

Cut rows give the kernels short spans of ragged length, so their tails matter more. The AVX2 OverCopies tail copies the leftover pixels into aligned scratch arrays with memcpy and back out again. I'll replace that with _mm256_maskload_epi32 and _mm256_maskstore_epi32 on a lane mask. The AVX-512 version I'll restructure around a lambda that blends sixteen pixels under a live mask, with masked loads and stores. The destination is then loaded only when some texel has alpha, and a group clear in every copy returns untouched. Its fallback to the AVX2 kernel for non-white tints stays.

The results must equal the scalar reference bit for bit. Whichever kernel runs, a pixel must come out as the texel modulated by the tint and then alpha-blended over what is there.

The test should pin exactly that against every available kernel table and against both the picture and its render-target twin. The sprite is placed fully inside the target, cut at the left and top, and cut at the right and bottom. It uses an untinted draw, a faint white tint, a coloured tint, and linear filtering on texel centres. Each expected image should differ from the background in enough pixels to mean something. A second round, after giving alpha to texels in the fully clear row 4 and in row 11, at columns 0, 10 and the last, checks that the rows are cut anew.